When Quillby finds a journal it will not use, the message always tells the user to move the journal out of the Data folder. That advice is wrong, and possibly harmful, when the journal came from an earlier version of Quillby, when a data file has a second hard-link name, or when there was only too little memory to read the journal. In those cases the save could still be finished or undone. Each case should say why the journal was not used and give the step that lets the user go on.

Two further fixes are wanted. A journal whose file steps name one file twice should be refused. Messages built from several sentences should read cleanly.

Today `Decode` checks the sum and then calls `HoldsASave`. A journal written by an earlier version has a good sum but a different magic, so it comes back as `NotASave` and is reported as untrusted. The memory case and the hard-link case in `CheckPlainFile` also go through `Untrusted`, and that message says to move the journal away. Following that advice throws away a roll-back that could still be done. I add `Decoded::EarlierVersion`, returned when the body starts with an earlier magic. I also split the message into `NotUsed(folder, why, toGoOn)`. `Untrusted` probably becomes `NotUsed` with the old "move it out" advice.

Separately, nothing stops a journal's steps from naming one file twice: two creates, two renames from one name, or a rename onto something another step made. `EachFileInOneStep` collects every non-empty `name` and `to` into a set and fails on the first repeat. `HoldsASave` then requires it, and `AddSteps` asserts it with a logic_error, so a save can never write what its roll-back would refuse.

The `before` prefix was glued on with plain concatenation and threaded into `NotUndone`. I drop that parameter. `Recover` instead catches a `RecordFileError` from `RollBack` and prefixes `before` using `Sentences`, which skips empty parts and joins the rest with a space. When the error's path is the journal itself, it is rethrown untouched, because it already explains itself.

Tests should cover:
- A QBJ1 or QBJ2 body with a good sum decodes as EarlierVersion.
- Duplicate names in the steps decode as NotASave.
- A hard-linked data file gives the new advice.
- A file that cannot be put back gives a message that starts with `before` and has correct spacing.